Some VDB files store a voxel scale a double-precision rounding away from the size it was meant to be, for example 0.001 written as 0.0009999999892897904 or 0.1 as 0.099999999976716936. Today the reader takes these values literally. A grid at 0.001 that is stored slightly small is refused as finer than a field can hold. Far from the origin, the values of such grids can fall out of their place. These grids should read as the size intended. A size that is truly smaller, such as 0.00099999998, must still be refused. The "sampled through its map" warning should name the grid as "the grid "density" of <path>".

Today the voxel size check takes the lattice's finest stored scale as it is and refuses it whenever the field cannot hold that size. So a 0.001 grid whose file carries 0.0009999999892897904 is refused, though nobody meant a finer voxel. The mapping between grid and field has the same weakness. The per-axis lattice maps field index n through n times the finest size, divided by the stored scale. The field's own positions are multiples of a float voxel size. When the stored scale sits a rounding off the value the field holds, the two lattices probably slip against each other over millions of voxels. Cases like (0.1, 0.3, 0.2) cell-centred at 6e6 and 1.08e7 voxels are where I expect values to land a voxel off or repeat.

I don't want to widen the general tolerance of what a field holds. A band would also let 0.00099999998 through, and that is a real size below the limit that must still be refused, naming "at voxel size 0.00099999998". The fix has to absorb one stored rounding and nothing more. My plan has two parts. A voxel size that fails alone but passes once scaled up by that relative rounding reads as the smallest held size. A ratio between a grid's scale and the field's unit that lies within that relative rounding of its float reads as the float. Far out, the mapping then works in the values the field actually holds. In the lattice axis I'll rename the fields scale and finest to step and unit. That makes clear they are the held step and unit, not the raw stored numbers.

Refusal of far grids must not loosen. A 0.001 grid stored a rounding small and translated 2e5 should still be refused as lying a voxel or more out, at "200000017". A 0.3 transform rotated 0.3 about Z and extended to 1.4e7 voxels along Z should be refused at "13999999". The single-precision quarter turn should also arrive whole with an index box at 1e7 and an offset of half a voxel. That case guards the snapping of ratios, so it does not disturb matrices computed in single precision.

The untaken-values count for rotated grids works out its own corner box and rounding, separate from the copy. That is a place where the two could disagree once the copy samples through held values. I'll make it use the same sampled rule and voxel reach as the copy, from the index-space code. I'll also move the coordinate rounding and the voxel-size requirement next to that code. The warning text moves to "the grid "density" of /frames/turned.vdb is sampled through its map". That needs a grid-of-file phrase, and the rotated-transform test's expected warning changes with it.

The lattice test checks each field voxel against its grid voxel centre. It allows the rounding of the field's position measured only against index times the grid's finest size. A coarse axis is mapped by the field's voxel size, and the two now differ by a stored rounding. So the allowance should be the larger of the rounding against the finest size and the rounding against t.voxel. The strict bound of half of the extent plus a field voxel stays as it is.

The tests should pin down several things. 0.0009999999892897904 reads as 0.001f, while 0.00099999998 is refused. A stored-small 0.001 lattice offset half a voxel arrives whole. The stored-off (0.1, 0.3, 0.2) lattice arrives whole out to 1.08e7 voxels. The two new far grids are refused at the distances above, and 0.0011 and the finest-axis cases are unchanged.